The benchmarks carry their own private temp-store fixture, `bench::TempStore`, and still include registry headers from `platform/registry/`, which is no longer where those headers live. The benchmark sources should build against the current locations and share the test-support temp store folder, `test::TempStoreFolder`, so there is one fixture to maintain.

This file builds form and application fixtures for benchmarks. Each fixture holds a `bench::TempStore` as its first member, so it is constructed first and destroyed last around the `Form` or `Application`. It includes `TempStore.h` and `platform/registry/RegistryRoots.h`. The registry headers are now under `store/`. The shared fixture is `test::TempStoreFolder` in `support/TempStoreFolder.h`, so the bench-only copy can go rather than drift.

The change here is to swap the includes and the member type in both fixtures. I keep the member as the first field, so the "first in, last out" ordering still holds. That ordering matters: the form has to be torn down while the temp store still exists. `TempStoreFolder` probably has the same default-constructed RAII behaviour as `TempStore`. I should confirm it redirects `RegistryRoots` in the same way. The registry benchmark file and the other benchmark file need the same include updates. If the old `TempStore.h` is deleted, the benchmark build target must be given access to the `support/` include path. There is no new behaviour to test. What matters is that the benchmarks build and run and leave no files behind.